The documentation for TarqAnalysisPlanAhead does not say that measuring a plan temporarily needs extra memory. For millions of samples that can matter. Callers planning ahead for large lengths should be told how much scratch memory the measurement takes and for how long.

The header comment for TarqAnalysisPlanAhead already explains a lot. The measuring can take minutes for millions of samples, the result is cached and its wisdom written as configured, and there are no-op cases: a cached plan already measured, measureSeconds 0, a thread whose transforms are private. It also gives the TARQ_ANALYSIS_ERR_SIZE return. It says nothing about memory. Measuring a real-to-complex plan needs an input array of n doubles and an output of n/2 + 1 complex values, about 8n + 16(n/2 + 1) bytes, roughly 16n. That matters because planning ahead for a large n could briefly double the footprint a user expects.

I'll add one clause after "written as configured". It should say the scratch arrays are held only while measuring, and give the sizes plus the 16 n byte approximation. I'm not moving this into a separate paragraph, because it belongs with the measuring description. I still need to check that the allocation in the implementation really matches those two array sizes.